Whether a run paints in the background colour is hard-coded as "Sierpinsky gadget in recursive mode", and the same type-and-mode knowledge is spread across drawing, element estimates, option help and error messages. The fractal types and their draw modes should be described in one place, so that adding or changing a type cannot leave these paths disagreeing.

Today runForeColor takes the fractal type and a draw mode, and passes foreColorForRun a flag saying whether that mode is RecursiveMode. foreColorForRun then returns the back colour only for SierpinskyGadgetType in recursive mode, and only when RandomForeColor is exactly 0. That rule repeats, in another form, the per-type switches in DrawFractal and ExpectedElements, and the "0 to 4" texts. I am moving this knowledge into a fractal catalogue. Each type row knows how to read its draw mode from the parameter records, and each mode row says whether it draws in the back colour. So runForeColor now takes the FractalParameters records instead of a draw mode. It looks up the row with catalogueRowAt and the mode with row->drawMode(records), and passes mode->drawsInBackColor on.

Some edge cases matter. An unknown type, where catalogueRowAt gives null, or an unknown mode must fall back to false, so the fore colour is used. I keep the ticked and greyed handling inside foreColorForRun. Every caller of runForeColor needs to pass the records now, and MainForm asks the catalogue the same question from its checked option buttons. Tests should pin down these cases. Only Sierpinsky recursive gives the back colour when RandomForeColor is 0. A ticked box gives RandomColor. A greyed box gives the fore colour. An out-of-range type gives the fore colour.